The telegram unit tests are out of step with the project's formatting rules. Trailing comments sit two spaces after the code and not one, and the table of length/buffer cases in the seal test is wrapped by hand instead of the way the formatter lays it out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and trips any formatting check. I want the file to match the formatter's output exactly, with no change to what any test checks, so that it stays stable under reformatting.

The file tests the telegram helpers: request layout and bounds refusal, `seal` rejecting bad length fields, answer classification, `answer_error_word`, `checksum_ok`, and the boot switch guard. None of that logic needs to change. What's wrong is only layout. End-of-line comments are separated from code by two spaces, the closing namespace comments use two spaces as well, and the `cases[]` initializer in `SealRefusesBadLengthFields` is broken after the fifth entry, so one lone entry sits on the second line. The project's formatter doesn't produce that. It puts one space before a trailing comment and aligns trailing comments that run across consecutive lines.

So the fix is to run the formatter over the file and keep its output, not to hand-edit toward some other style. Adjusting the formatter configuration to accept the two-space style is the obvious alternative. I reject it because other test files are moving to the single-space form at the same time, and the formatter's output should be the single source of truth. Hand-tuning would simply drift again.

I need to look at a few spots in particular. The two back-to-back calls in `RequestNeverWritesOverItsChecksumOrHeader`, `r.u32(5, ...)` and `r.u16(2, ...)`, carry comments on consecutive lines. They should end up aligned with each other, with a single space after the longer statement. The `cases[]` table should become two rows of three, with columns padded so the entries line up. That is a bin-packed, column-aligned layout, and it keeps every value and its order. The closing `} // namespace` and `} // namespace qvr::telegram` lines take the single-space form too.

Nothing else in this file should move. Includes, test names, assertions and literal values all stay as they are. I'm only changing whitespace and line breaks, so the six seal cases and every expected value (`0x01020304u`, lengths 9, 23, 41 and so on) must come through byte-identical apart from spacing. Other test files get the same formatter pass at the same time. The camera-version and interface-default tests get the same comment spacing and rewrapped lambdas and case tables. That is best kept as a consistent sweep so no half-formatted files linger.

No new test is needed, because behaviour is unchanged. The check that matters is that the existing telegram tests build and pass exactly as before. Running the formatter again on the result should produce no further changes, and that is the real guarantee this work is meant to give.